The desktop window-system tests have grown repetitive. The progress-window test clicks Stop and checks the stop flag, which the dedicated stop test probably already exercises more thoroughly. The file also carries file-wide using-declarations for message-box enums that only one test needs, and small bits of boilerplate that make each test longer than it has to be. I want the same behaviour pinned down with fewer, tighter assertions, so a failure points to one place and the tests stay easy to read. Nothing the tests cover should be lost except checks that are duplicated elsewhere.

The progress test shows the progress window, closes it and shows it again. It then makes two separate expectations: one that the status label is empty, and one that Label5 is hidden while Command1 is visible. After that it clicks Command1 and expects stopFlag.exchange(0) to return -1. The later test, StopEndsTheRunWithinHalfASecondOnTheWorkerAndOnTheGuiThread, is devoted to stopping. It probably covers what the Stop button does in a real run on both threads, so the click here duplicates it. I still need to confirm that test presses the button rather than setting the flag directly before I drop the click. If it does, this test should only check what a reopened window looks like: empty status, Label5 hidden, Stop visible. I'll fold those into one expectation, since together they describe a single reset state.

The file opens with using-declarations for platform::MessageAnswer, MessageButtons and MessageIcon. Only the worker message-box test uses them. I'd rather qualify the names at that one site than keep file-wide aliases. With qualified enumerators, the expected vector can rely on class template argument deduction: std::vector{platform::MessageAnswer::Cancel, platform::MessageAnswer::No} deduces the element type, so repeating it is noise. The comparison against answers stays the same because both are vectors of MessageAnswer. The extra parentheses around the braced vector still matter inside EXPECT_EQ, because the comma would otherwise split the macro arguments.

The stop test's two constants, kFolders at 400 and kFiles at 250, can share one constexpr declaration. Their values and the loop that builds the folders stay as they are.

The same tidying is happening in the neighbouring UI tests. Includes that are no longer used are going. A screen-reader lookup helper is being inlined into the one loop that uses it. A daily-time NextRunText check is left to the window's tests. This file has to stay consistent with that: fewer aliases, no duplicated checks, and each assertion in the test whose name says it is about that thing.

Edge cases: merging the visibility checks into one EXPECT_TRUE loses the detail of which part failed. That is acceptable because they are read as one state, but the message should still name statusColour only where it already does. Dropping the click means stopFlag may no longer be touched in the progress test. If its declaration becomes unused, the compiler may warn, so I'll check that it is still referenced. After the change, every test should still compile and pass, with the stop behaviour asserted only in the stop test.